Rolling a staged update today happens with nothing stopping another start of the launcher from running Java out of the same base directory at the same moment. A roll can then change files under a running program. Starts need to coordinate: a roll should not proceed while another start's Java runs.

Right now runToEnd calls rollUpdate only when Update.RollUpdate is set, and it returns the failure status with the dialog flag if that roll fails. When the flag is off it does nothing at all, so a start that only runs Java leaves no mark that it is running. A concurrent start that rolls has no way to know it is there. I am replacing this with a StartLock built on a new LockFiles seam in RunSeams, which holds the base directory's lock around the roll and while Java runs. With rolling off, the start only joins the lock. With rolling on, roll takes the lock, performs the roll and reports failure in the same way rollUpdate did. The lock object lives to the end of runToEnd, so its share of the instance range lasts across the whole Java run. I attach that rule in a comment.

Any caller that builds RunSeams now has to pass a LockFiles, and test fakes need one as well. Tests should pin down three things: a start that only joins still holds its share while Java runs; a roll does not go ahead while another start holds a share; a failed roll still returns kFailureStatus with the dialog value from configuration. I still need to check what join does when it cannot get the lock.